OptionList, along with the name-database helpers, takes the whole SystemServices just to compare keys and flags without regard to case. That ties plain text handling to the full OS interface. Tests and callers must supply far more than they use. OptionList should depend only on case-blind text comparison.

Today OptionList holds a SystemServices reference and calls its equalIgnoringCase in value() and hasFlag(). That is the only thing it needs from the system. The same holds for firstLineUnder, givenToAnother and storeEdit in the name-database code. I'm moving equalIgnoringCase and isLeadByte out into a narrow TextRules interface. SystemServices then inherits from TextRules, so existing callers that pass a SystemServices still compile and get the locale comparison as before. I chose this over a free ASCII function because the comparison has to stay the user's locale rule on a real system. Only the fake falls back to ASCII folding.

OptionList's member becomes a TextRules reference, and so does its constructor parameter. The lookup logic stays the same: first "=" split, first match wins, whole-entry flag match. The fake's own case folder and leadBytes go away. The fake now defers to a shared equalIgnoringAsciiCase and reports no double-byte lead bytes. Any test that set leadBytes probably needs a look. Tests should pin that value() and hasFlag() match keys regardless of case through a plain TextRules, and that the first matching entry wins.